The console test for the Database File Search dialog checks two unrelated things in one loop. One is the exact text the console prints as the search moves through folders and finds files. The other is that closing the window mid-search ends the search. The progress half ties the test to how the console echoes status-panel text and what `show` prints, and it repeats coverage the drive test already gives. I want this test to cover only the console behaviour that matters here: a close typed during a running search is carried out at once, the search ends with the window, and nothing is listed.

Today `ConsoleStopAndProgress` loops over two cases. The first scripts "check LstDrives 0", "click cmdSearch", "wait" and "show". It expects the transcript to hold `sbrSearchStatus status` lines for the folders far/a and far/a/b, plus the found path far/a/b/x.mdb indented in the `show` output, and it expects 2 entries in `lstFiles`. The second case replaces "wait" and "show" with "close" and expects an empty list. Both cases check that no "!" appears, which I take to mean no error was reported. Each case unloads all forms and builds its own `ConsoleDesktop` with zero patience.

The first case is where the trouble lies. It fixes the console's wording for status updates and for list contents, and it depends on every intermediate folder being echoed while the search runs. That is a statement about how the console renders a status panel, not about the search dialog. The folder shown during a search is better checked through the status panel itself, which the drive test probably already does. I'll note that in the test's comment instead of restating it here.

I'll collapse the test to the close case and give it a name that says what it checks: `ClosingTheWindowAtTheConsoleEndsItsSearch`. There is only one scenario left, so the `Case` struct, the loop and the `uikit::unloadAllForms()` between cases all go. I build the `istringstream` directly from "check LstDrives 0\nclick cmdSearch\nclose\n". I keep `uikit::KeepUnloadedForms`, because the list is read after the window has closed. I also keep the zero-patience console, so the close line is picked up while the search is still running rather than after it.

The test has to pin down two things. First, the transcript contains no "!", so the close is accepted cleanly and not reported as an error. Second, `lstFiles.ListCount()` is 0, so the search stopped with the window before it reached x.mdb two folders down. The file-header comment should also change so it describes a search closed at the console instead of console progress. Nothing outside this file needs to change for the test to keep compiling.